File error messages are hard-coded English strings ("No such file or directory", "Permission denied" and so on). Callers mix them with other text, some of it Japanese, so users see mixed-language errors. File error descriptions should appear in the user's chosen language, like the rest of the interface.

Today FileErrorText switches over FileError and returns a fixed English literal for each case. Anything unrecognised, including FileError::Other, falls through to "Unknown error". The open and write failure reports build their text by hand, and the open path even mixes in a Japanese fragment. So the error wording can't follow the language setting. I'll keep the switch but have it map each FileError to a message identifier in a private helper, MessageOf. Other still breaks out to the unknown message. FileErrorText then looks up the raw text for CurrentLanguage(). Its signature stays const char*, so existing callers keep working, and the header comment now says the text is in the process's language.

The raw text the lookup returns has to stay valid after the call, since callers hold the pointer. I should check that with the messages module. The failure-report helpers also move to message templates, passing the path and FileErrorText as arguments. A test should confirm that every enum value, Other included, maps to a message. It should also confirm that switching the language changes the returned text.